The session benchmark and the test helper each start the Python fixture server their own way. Each builds the argument list, waits on a port file with a fixed timeout and cleans up separately. If the server dies at startup, both keep polling until the timeout ends. One shared start-up path is wanted that stops waiting as soon as the server has exited.

In its main, the benchmark builds the python3 command line for fixture_server.py with a temp port file and the table count, starts a ChildProcess, and calls WaitForPortFile. That call polls the file up to 400 times at 25 ms. The benchmark then removes the file, prints "fixture server did not start" and returns 1 if the port is 0, and finally builds the URL by hand. FixtureServer in the test helpers repeats nearly the same steps. Neither copy checks whether the child is still alive, so a crashed server costs the full wait. I'll move all of this into one FixtureProcess class in a header that owns the port file, the ChildProcess and the port, and exposes Port() and Url(). ChildProcess gains a Running() that reaps with WNOHANG, and the wait loop stops when the child ends.

The benchmark then reduces to constructing a FixtureProcess with "--tables" and taking Url(). A startup failure now throws std::runtime_error instead of printing and returning 1. That is acceptable for a benchmark, but it is a change in exit behaviour. The cstdio include is no longer needed. FixtureServer wraps the same class, and WaitForPortFile goes away once nothing calls it. A test should check that a child that exits early makes the constructor throw promptly.